The test sources are formatted inconsistently. Some trailing comments have one space before the `//` and others two. Some long lines run past the width the rest of the code keeps to. Parameter lists inside `::testing::Values(...)` and multi-line string constants are wrapped differently from file to file. As a result, running the project's formatter over these tests produces a wide, noisy rewrite, and any real edit to a test picks up unrelated whitespace churn. The tests should be brought in line with the project's formatting style so the formatter leaves them alone, without changing what any test does.

The register-monitor tests use a single space before trailing comments. Examples are the remarks on the `OpenKey("Room", true)` and `OpenKey("\\Software\\Vevidur\\Other", true)` calls in the fixture, the comment after `TMonitorThread::WakeCount()`, the one after `fMonitor.reset()`, and the closing `} // namespace`. The two `INSTANTIATE_TEST_SUITE_P` blocks open `::testing::Values(` on a line of their own and indent every `TChangeCase` and `TQuietCase` by a fixed four columns under it. The `OtherFileInTheFolder` case puts its whole lambda on one line, and that line is longer than its neighbours. None of this is wrong for the compiler. It simply does not match the style the formatter produces, so every formatter run wants to rewrite these spots.

The formatter expects two spaces before a trailing comment. It keeps the first argument on the same line as the open parenthesis and aligns the following arguments under it. It breaks any line that would pass the column limit. So the fix is to run the formatter over the file and accept its output. I will not hand-edit toward some other look. Hand-tuned alignment is exactly what drifts, and it would still fail the next formatter run. With the arguments now aligned after `Values(`, the `OtherFileInTheFolder` lambda no longer fits on one line, so its body moves onto its own line like the other multi-line cases.

The same mismatch shows up in the neighbouring test files, so the pass should cover them too. There, multi-line string constants such as `kAdminHive` and `kHead` move their first literal onto the line after the `=` and indent from there. A `WriteTextFile` call with a long literal gets a break before the literal. A long brace initializer list and a long single-statement `for` loop are wrapped. In the setup test, the concatenation that splices `at` into the middle of a hive text gets split around the `+` operands. That looks odd, but the resulting string is the same. Other files in the project may need the same treatment, and I still need to check them.

The main thing to watch is that nothing changes meaning. Every string literal has to stay byte for byte the same. That matters most for the hive texts with `\r\n`, escaped quotes and backslash continuations, because the parser tests compare against them exactly. Adjacent-literal concatenation must not gain or lose a piece when the lines are rewrapped. The lambdas in the parameterized suites must keep their bodies and their `ASSERT_*` calls. The case names such as "ChangeValue", "RewriteInPlace" and "AnotherProgramEdits" have to stay identical, because the name generator turns them into test names and anyone filtering by those names depends on them. Comments inside lambdas, such as the note that `sed -i` writes a new file beside the old one, just shift with the code.

I will not touch the test logic, the fixture setup or the timing helpers like `WaitUntil` and `ProcessUntil`. Mixing behaviour changes into a formatting pass would make review much harder. Reviewers should be able to confirm, perhaps with a whitespace-insensitive comparison, that only layout moved. Splitting the lines inside the literal concatenations defeats a pure whitespace comparison, so those few spots need a careful read.

No new test is needed. The existing suites should build and pass exactly as before, with the same test names listed. Running the formatter again over the touched files should report no further edits. That is the real check that the files now match the style.